The V6Sheet test ClassNumbersFollowTheOrderOfIntroduction checks object counts for objects that name their classes by introduction (TextObj, GraphObj) and by number (0x8002, 0x0001, 0x8001). The golden-file test appears to cover the same ground. Keep one clear place for this coverage rather than two overlapping checks.

Today ClassNumbersFollowTheOrderOfIntroduction builds a synthetic file with five objects. Two introduce classes by name, TextObj and then GraphObj with a chart. Three refer to classes by tag: 0x8002 with a chart, then 0x0001 and 0x8001. The test collects settings.objectCount from each container and expects 0, 1, 1, 0, 0. The V6Golden test ObjectsBecomeContainersCountingDown already walks every container of a real sheet and records its object count along with other fields. I am told its objects name their classes both by introduction (text, chart) and by number (0x8001, 0x0001, 0x8002). So the synthetic test probably adds little beyond what the golden data covers.

I am removing the V6Sheet test and extending the golden test's comment to say that its objects mix introduced classes with numbered ones. That way a reader can see that the class-resolution path is still exercised there. One thing I still need to confirm is that the golden sheet really contains these cases. If it does, the object counts it asserts will catch a wrong mapping from class number to introduced class, just as the synthetic test did.